The comment on getTailLengthSeconds no longer matches how the engine behaves. It says a runaway pitch-loop setting grows until its pitch lines hit a ceiling and then holds far above full scale. Runaway pitch loops are now held by a limiter as a steady drone. The comment should describe that, so readers aren't misled about why the tail is infinite.

getTailLengthSeconds returns infinity, and its comment gives the reasons. Main lines at full wet level hold their sound for good. Many cases take minutes to fall below -100 dBFS. The comment also names one fixed setting whose pitch loop gains more than it loses, which grows until its pitch lines reach their ceiling and then holds a steady level far above full scale. That last part is now wrong. The test in the other file no longer checks a pitch-line ceiling. It checks that under continuous noise a limiter keeps such loops finite, within a bounded peak above the input, and steady. It also covers several seeds and settings, not just one.

I'm only rewording the comment. The return value stays infinity, because a drone held by the limiter still never decays. I'll say "settings", plural, to match the cases the test now covers. I'll leave out exact dB bounds: the test pins those down, and repeating them here would risk drifting out of date. No code changes, so no new test is needed for this file.